When a worker thread asks for a warning box, the message box helpers hand the work to the main thread straight through Qt's queued calls and keep their own semaphore-based release helper for the modeless case. Under ThreadSanitizer these hand-overs probably produce race reports on data that is in fact properly passed along, and this file duplicates waiting logic the project already has elsewhere. Both the blocking and the modeless warning paths should go through the project's shared main-thread hand-over, so sanitizer runs stay clean and there is only one place that defines how waiting threads are released.

Today ShowWarningBox, when called off the main thread, uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. ShowModelessWarningBox posts a queued lambda that shows the box and connects its finished signal to a local ReleaseOnce object. That object releases a shared QSemaphore exactly once, either when the box is answered or from its destructor if the request or box is dropped while the program ends. The calling thread then blocks in acquire.

The problem is that the hand-over goes through Qt's event queue, and the sanitizer probably cannot see the ordering established there. The shared main-thread module is the right place to fix that. I'm giving it PostToMainThread, which builds its event fully, calls MarkQueuedForMainThread before posting it, and marks the take-over on the main thread before running the work. CallOnMainThread will use it too. That module already has TOneTimeGate and TGateOpener, which do exactly what ReleaseOnce did, so I drop ReleaseOnce and QSemaphore and use the gate and opener here. I could add sanitizer marks locally instead, but that would spread the same marks across every caller. The other callers, the TCP thread, the writer's log and the SendMessage/PostMessage pair, are moving to the same helpers.

For the blocking path, CallOnMainThread waits until the main thread has run the work. That lets me capture caption and text by reference instead of copying them. If the queued work is never run, its lambda is destroyed without touching those references, and the opener's destructor opens the gate. One difference: CallOnMainThread returns false without posting when QCoreApplication::closingDown() is true, so a warning requested during shutdown simply isn't shown. I ignore the return value here, which I think is right. In the modeless path the opener still has to be scoped so that the only references left belong to the posted work and the connection.

A test should show a modeless warning from a worker thread under ThreadSanitizer, close the box, and expect no reports. It should also check that the worker returns. A second case should drop the request before it runs, for example by tearing down the application, and confirm the waiting thread is released rather than hanging.